The Properties window always reserves a row for the status label, even for plain files where nothing is ever counted. The result is an empty gap under the Size row. Only folder selections need that space, so file-only sheets should close it up.

Today the layout adds lblStatus at the current y and then always advances y by 22 + 6. That happens whether or not FFolders is empty. The label only ever shows something like "Counting…" while a folder's size is being totalled. A selection of files alone leaves a blank 22-pixel band below Size. I still create the label in every case, because other code probably refers to lblStatus and I'd rather not null-check it everywhere. When FFolders is empty I hide it and skip the 22, keeping the 6 of spacing either way. This follows the same FFolders.empty() test already used for lblContains, so the two folder-only rows behave alike.

Tests should check both layouts. A single-file sheet should show no visible status and no gap. A folder sheet should still show "Counting…" while the count runs. Capturing screenshots of both under an environment variable lets the layout be checked by eye.